The pre-flight check's "profile" line says too little about the EDID file it found. It reports the name, the distance and the monitor name, or a bare "unreadable as EDID (N bytes)". It never says whether the file was read as hex text or raw bytes, or how many blocks it holds. A registry export dropped into the edid folder gets no clear diagnosis. A file with no monitor-name descriptor gets no hint on how to fix it. I want the line to state the form and block count. Unusable files should name the problem and point to `edidgen import`. The verdict should say whether the profile is not an EDID at all or only lacks a name.

Right now RunPreflight reads the closest profile itself. It calls ReadEdidFile into a buffer and rejects anything whose count is not positive or not a multiple of kEdidBlockSize. If the file passes, it runs SetEdidMonitorName on a copy and scrapes the name out of the captured log with units.After("edid's monitor name is "). That gives three outcomes: unreadable with a byte count, a name, or "no monitor-name descriptor". If provisioning is needed and there is no name, there is a single blocker, "the profile cannot carry a monitor name". Every failure lands on that one blocker, whether the file is a text registry dump or a valid EDID with its name descriptor swapped for something else. That is where the confusion comes from. The user is never told which of these they have or what to do next.

The production side moves to InspectProfile, a helper that returns a ProfileFacts. It reports whether the file is readable, whether it is an EDID, an optional monitor name, a works flag and a ready-made text such as "hex text, 1 block, monitor name \"DP Virtual\"". The preflight then splits the blocker on readable and isEdid: "cannot carry a monitor name" versus "is not an EDID the program reads". I prefer this over adding more branches inline in RunPreflight. The old code was already guessing at the reader's behaviour from log text and size arithmetic. A single description of the file that follows the reader's own rules keeps the check honest. The fuzz target checks DescribeProfile against the reader: when it says readable, the block count times 128 must equal the bytes the reader placed.

This test file mostly has to follow the new wording. Every expected "profile" line that named a monitor now carries "hex text, 1 block" between the distance and the name. That holds for the typical case, the read-only TovikMonitor case, and the two "(not needed now)" cases, one with two displays and one with three or more. Those suffixes and the "rewrite" lines stay as they are. Getting these strings exact matters, because the expected text is compared as a whole line.

The new behaviour needs its own cases, and for that the sandbox must hold a chosen profile file. I'll add a small profile lambda next to remove that writes given bytes over edid\2560x1440x60.hex. I'll also pull in support/edid_bytes.h for helpers that build a generated block, wrap blocks as a registry export, rewrite a descriptor slot, and turn bytes into a string. The first case, ProfileAsARegistryExport, writes a registry export of one generated 2560x1440x60 block. The line should read "a registry export: convert it with `edidgen import`" with no block count. The verdict is false, with "the profile is not an EDID the program reads".

The second case, ProfileWithoutAName, writes a single raw block. Descriptor slot 3 is replaced by a 0xFE string "Panel 14", which probably is where the generated block keeps its name. The line should read "raw, 1 block, no monitor-name descriptor: `edidgen import` adds one". The verdict is false, with "the profile cannot carry a monitor name". This also pins that raw bytes are reported as raw, not as hex text, and that a descriptor carrying other text is not mistaken for a name.

Both new cases use OneDellDisplay with the SYSTEM account in console session 1 and kGranted for the user-session launch. That way the profile is the only thing standing between the run and its goal. I still need to check that the blockers are joined into the verdict text in the order these expectations assume.